The way a relayed request's outgoing body and target query are assembled is buried inside the request coroutine. That covers merging caller query values into a form body, a JSON body or the target URL, and letting configured parameters override them. The JSON body decoding, with its nesting limit and integer-to-double rule, sits there too. None of these rules can be exercised on its own without driving a whole relayed request. I want the same behaviour, unchanged, but reachable as plain functions so each merge rule can be pinned down by focused unit tests.

Today `RelayedRequest` builds the body inside one `switch` on `format`, and each case handles the configured parameters separately. For form bodies, each caller query value is appended to the existing form entries, and then every entry of `relay_.Parameters` replaces its name with a single substituted value before `encodeQuery`. For JSON, only the first value of each non-empty query name is set. Parameters then overwrite their names. Encoding goes through `JsonWriter` inside a try block, and a thrown exception becomes `requestNotBuiltAnswer()` with the error. For other formats, the target's own encoded query is parsed. Caller values replace names wholesale and parameters replace them again. An empty result removes the query from the target. Above the class sit `decodeJsonObject`, `nestsTooDeep` with `kMaxJsonNesting` at 10000, and `numbersAsDoubles`. These turn the caller's JSON text into an object, falling back to an empty object for empty, too deeply nested, invalid or non-object input.

The problem is not wrong behaviour but reach. All of this lives in a coroutine that also does upstream resolution, headers and answering, and the helpers sit in an anonymous namespace. To test a rule like "form values append but parameters replace", I would have to stand up a relay. So I am lifting the three merges, and the JSON decoding they depend on, into a small relay body module with its own header that this file includes.

The shape I want keeps the new functions pure. I substitute the parameters once, up front, into a name-to-value map, so the functions never need `vars` or `substitute`. The form merge takes the decoded form, the caller's query values and that map, and returns the encoded body. The JSON merge does the same but returns a `Result` holding either the encoded text or an `Error`. That way the try/catch around `JsonWriter` moves out of the coroutine, and the call site just answers with `requestNotBuiltAnswer()` on failure. The target-query merge mutates the URL in place, including removing the query when nothing remains. I considered keeping the substitution inside each case, as today, but passing `vars` into the helpers would drag the variable machinery into tests for no benefit. Substituting before the switch is equivalent as long as `substitute` has no side effects, which I should confirm.

The edge cases must survive the move exactly. JSON takes only the first value and skips names with no values, while form appends all values. Parameters always win in every format. The other-format path keeps the target's existing query but lets a caller's name replace it entirely, not append to it. An empty merge removes the query instead of leaving a bare `?`. The nesting scan still has to skip brackets inside strings and honour backslash escapes, so text that is only brackets never reaches the recursive parser or `numbersAsDoubles`.

The same pattern applies on the token side. The local `decodeObject` in the token exchange becomes `decodeTokenAnswer`, declared in the token header, which now needs the full nlohmann header instead of `json_fwd.hpp` because it returns a `std::optional<nlohmann::json>` by value. The token store test drops its timing guesses in favour of a `hold` flag and an `eventually` poll, so the slow-renewal case is decided by the test rather than by sleeps. That is separate, but it belongs to the same push toward tests that do not depend on the whole runtime or on timing.

Tests for the new module should pin each rule. Form values append in order and a parameter collapses a name to one value. JSON uses the first query value and parameters overwrite, and a JSON encoding failure comes back as an error. A body nested deeper than the limit, invalid text, or a non-object decodes to an empty object, and integers come out as doubles. The target query keeps untouched names, gets caller replacements, and is removed when the merge ends empty.